Loading a JPEG whose data ends early quietly succeeds with made-up rows instead of failing. A failed allocation while writing or reading can escape as the C++ library's exception rather than the platform's "Out of memory". Both should surface as proper, documented platform errors.

Today only fatal library errors jump to our handler and become EJPEG "JPEG error #%d". A premature end of data is only a warning (JWRN_JPEG_EOF), so the decoder keeps going and fills the rest with grey rows. I will turn that one warning into a fatal error in the error manager and let other warnings pass. Refusing only this code keeps ordinary files loading, and it covers a cut in the header, in the scan or just before the end marker. I will also map JERR_OUT_OF_MEMORY to EOutOfMemory(SOutOfMemory) in RaiseJpegError, and make Compress's buffer growth report failures the same way.

The header comment should state both new outcomes. I am also dropping the SaveToStream declaration and still need to check for any remaining definition or callers. Tests should cut a file at several points and expect EJPEG with that code. They should also fail each allocation in turn during compress and load, and expect "Out of memory" every time.